The records compiler test that reads entries back through the game reader checks each PlayerRecord field with its own EXPECT_EQ, roughly thirty lines in a row. When the compiler's field layout drifts, one shifted value produces a wall of separate failures, and it is hard to see which values moved or which place they moved to. I want these checks grouped so that a single failure prints all the related values of one record side by side. What the test checks, and the values it expects, should stay exactly the same.

Today the test pulls the first PlayerRecord and asserts id, kind, name and text one by one. It then checks the [defaults] integers one by one: tuning_t1, tuning_t4, attack_fleet_radius, slots of template_weights, system_weights and task_weights, weapon_first_chance, armour_bonus_chance. After that come the penalty, bonus and design fields up to personality_max. Each has its own line, so a misordered write in the compiler shows up as many scattered mismatches. The reader then has to rebuild the pattern in their head to see that, for example, everything after one field slid by one slot.

The fix is to compare whole groups at once, so that gtest prints the actual and expected groups next to each other. For the identity fields, which mix types, I use std::tie against std::make_tuple. The literals should match the member types. I write 7ull for the id and wrap the strings in std::string so the tuple elements compare and print cleanly. For the integer fields I build a std::vector<int32_t> of the members and compare it with a vector of the expected numbers. The test already checks extra_tuning against a vector, so this fits the existing style. I also want <tuple> and <vector> included explicitly.

I split the integers into two vectors instead of one. The first covers the [defaults] block: 1, 4, 5, 18, 20, 49, 50, 51, 70, 93, with the two task_weights ends moved in beside the other arrays. The second covers the trailing fields from 100 through 114. Note that 111 is absent because tuning_t6 is not checked today, and I don't add it. A short comment says every field of [defaults] lands in its own place, which is what the grouped vector is there to show. stats[0] and stats[9] keep their separate checks. The 18446744073709551615ull value is 64-bit and doesn't belong in an int32_t vector, and the extra_tuning check also stays as it is.

There are edge cases in the conversions. Placing members in an initializer list for std::vector<int32_t> would reject a narrowing conversion. So this only compiles if every field listed is an int32_t or narrower, and I should confirm that in the record's declaration. The tie compares by reference, so nothing is copied and the string members compare as they do now. The second record b is left unchanged.

The same grouping is worth doing in the sibling tests: tech effects, ship source figures and mounts, encounter shot settings, and placement read-back. All of them have the same run-of-asserts shape. The test should still fail on any single wrong value, with exactly the current expected numbers. The only difference should be in how clearly the failure reads.